Duplicate detection is done only in the IP-852 channel node, so a simulated device reached through the host interface executes an acknowledged, repeated or request message again each time it hears it. Every device should catch repeats the way a LonTalk device does, whichever path delivers them. It should resend the ACK or response it kept, count the duplicate, and honour a device description that turns detection off.

Today ChannelNode keeps its own m_records. In receive it expires them, checks the frame's TID and bumps its own duplicates counter. In sendAnswer's sent callback it stores the answer on the matching record. The host path in Network::transact builds no LonFrame and carries no TID, so repeats there execute again. Records are a property of the device, so I am moving them into DeviceState. DeviceState::repeated returns the record of a repeat, or nullptr when the message should be delivered. It is gated on model->duplicateDetection and hasTid, and it counts counts.duplicates. DeviceState::keepAnswer stores the answer. That lets both carriers share one state, instead of duplicating the check in Network.

The host path then needs a LonFrame, built by messageOf, and a real TID from m_tids so repeats can be told apart. TidTable::finished now takes the tid, so the ChannelNode callers change too. For a repeat, send an answer only when record->answered is set; a lost answer sends nothing. Tests should cover: a repeated request gets the kept response with no second execution; a repeat after an unanswered first message gets no answer; detection switched off delivers every copy; and messages without a TID are never suppressed.